The line numbers recorded for workspace steps and timeline actions point one line past where each entry begins. A step reports a line inside its block instead of the line where the block opens. That makes error messages and navigation land on the wrong line. The reported line should be where each entry starts.

The parser gives each step and each timeline action a `line` field. For the probe step it currently gives 17, and for the first timeline entry, "pause image", it gives 28. In the fixture, the probe step's block opens on line 16, and the request entry is probably on 27. So the recorded line is probably taken from the first key inside the entry rather than from the entry's own start. The likely cause is reading the position from the first child node, or from the scanner after it has already moved into the block, instead of from the node that opens the entry.

I want the line taken from the node where the entry begins, for steps and timeline actions alike. Adding a blanket minus one would break for flow-style or inline entries, where the content sits on the same line as the opener. The tests should check that step 2 reports 16, and I'll add a comment saying that is where its block opens. The first timeline action should report 27. Any other tests or messages that depend on these line numbers probably need checking too.